When the table command writes only to standard output, with no output file and no preview, a stopping signal such as Ctrl-C does not end the program at once. It can hang while blocked on a pipe whose reader has stalled. With no files to clean up, a signal should end it immediately, as usual.

Today runTableCommand always builds an InterruptionGuard from the first temporary file to the last commit. That makes a stopping signal only stop the writing, so the temporary files of the output files can be removed. When options.output and options.preview are both empty, no temporary file exists, yet the guard still swallows the signal. A write that blocks on a full pipe then never returns, and the program does not end. I'll make the guard optional and emplace it only when there is an output or a preview file. The failed lambda still asks interruption() and returns 128 plus the signal. I need to check that interruption() reports nothing when no guard is installed.

Tests should cover both sides. A signal sent while a named output is being written should leave no temporary file in the folder. isWritingInFolder probably helps find that moment on Linux, where QSaveFile's file may have no name. A signal sent while only piping the table should end the process promptly.